The weapon list, like the other catalog lists, is produced as finished, space-padded text lines. Its header is a separate table of pixel offsets that has to be kept in step with the column widths by hand. Nothing in a row records which column a value belongs to or what it is worth, so damage, cost or weight cannot be compared. I want the weapon list described column by column, like the enchantment, fauna and jewelry lists, and built from per-column values. Damage should carry its average roll so it can be compared. The rendered text must look exactly as it does now.

Today `ListWeapons` fills `listing.lines` with strings built by `WeaponLine`. That function runs a `textfmt::LineBuilder` through a run of constants. The dice text ends at column 32 whatever the name's length. ST, cost and weight are right-aligned in widths 5, 10 and 7, with weight through `Fixed2(..., 4)`. Four blanks follow, then `Note1` in 65 columns. `Note2` and `Note3`, when not empty, get their own lines: 58 blanks, then the note. Separately, `listing.labels` holds nine `HeaderLabel` entries with pixel offsets (8, 222, 284, 348, 402, 468) and blank fillers. Nothing ties those offsets to the widths, and once a row is a string its values are gone.

The enchantment, fauna and jewelry/carpet lists are moving to a declarative form at the same time. Each column gets a caption, start, width, alignment, a header slot and a header position. Rows become `Listing::Add` calls with typed cells. I'll follow the same pattern, so the weapon list stops being the odd one out and all the lists share one renderer. I could keep `WeaponLine` and just attach values to each string, but that keeps two descriptions of the layout that can drift apart.

The form has to reproduce the old geometry exactly. Name at 0, width 27, left-aligned. Damage at 27, width 5, `Align::Flush`, which stands in for the old `EndAt(32, ...)`: it ends at 32 but still works when the name runs long. ST at 32 (5), cost at 37 (10), weight at 47 (7), notes at 58 (65). The old sum is 32+5+10+7+4 = 58, so the notes still begin there. The header slot numbers 0, 1, 2, 3, 5, 7 match the positions the captions held in the old nine-entry label array, where the fillers were at 4, 6 and 8. The header positions come over as the small pairs the other forms use. The `{0, 3}` for the first column matches the fauna and jewelry forms, and the others I'll need to check against the rendered header.

For the cells, the name and `Note1` are text, and ST is an int. Cost stays as `textfmt::General` text and weight as `Fixed2(..., 4)` text inside figures, so the printed form doesn't change. Damage is the one value whose text doesn't parse to a number. I give it an explicit value of `Dice * 3.5 + Adds`, the mean roll, which makes damages comparable, probably for sorting. Continuation notes go through `AddNote` on the notes column index, 5 in cell order, so they still sit under `Note1`. Variants keep their leading space on the name. `AddEntry` now takes the name by value and moves it into the cell.

After the loop I call `FinishCatalogList(table, listing)`, which the other lists' header now provides. I still need to check what it appends and confirm it fits the weapon list. `ListWeapons` also needs to include that header. The old layout constants and `WeaponLine` go away.

A test should compare the rendered weapon list character for character against the current output. That covers a long variant name pushing the damage column, empty `Note2`/`Note3` producing no extra line, and non-empty ones landing at column 58. It should check that a 2-dice, +1 weapon carries a damage value of 8, and that the header captions land where they did before.